When a record is saved, any character that the address book's CP932 fields cannot hold is quietly stored as "?". Examples are some kanji variants, emoji and other characters outside CP932. The user finds out only later, when the text reads back damaged. Before saving, the inquiry form should tell the user which fields hold such characters and which character it is in each. The user can then choose to store them as "?" anyway, or go back and fix them. Going back should land on the first offending field with the character selected.

Today `ValidateInput` runs its checks and ends with a plain `return true`, so nothing stands between the form and a CP932 conversion that replaces what it cannot encode. The rules layer can probably already find the first unkept character in a string (`FirstUnkeptCharacter`, giving a character and its position). The missing pieces are gathering the right texts from the form, asking the user, and taking them back to the field. I make that the final step of validation, so `ValidateInput` returns whatever the new confirmation returns.

Which texts count matters. I use the form mapping and keep only rows whose conversion is `FieldConversion::Text` or `Protected`. Number fields keep only their digits and name fields keep their wide text, so warning about those would be noise. For each kept row I read a `QLineEdit`'s text or a `QComboBox`'s current text. On top of those come the two memos, `mmoNote` and `mmoProtectNote`, and every external link from `ExtLinks()`, each tagged with its row. I stable-sort by page index so the message lists fields in the order the user meets them, and fields on the same page keep the mapping order.

The message needs human captions. Walking `findChildren<QLabel*>()` for a label whose `buddy()` is the control is the least intrusive way. For that to work, the page builders must call `setBuddy` on their labels: the main page rows, the sub page rows and joint rows, and the keyword labels for both edits and combos. The joint honorific combos have no label of their own, so their caption is the joint name's caption plus "の敬称". Anything else falls back to its tab text, which covers the memos and the link list. `PageOf` finds the page with `isAncestorOf`. A control on no page gives -1, and its caption then comes from `tabText(-1)`, probably empty. I expect every stored field to sit on a page, but that is worth a look.

The question text goes in the rules so it can be tested without widgets. It names up to eight fields with their characters and counts the rest as "ほか%1項目", so the box stays on screen. It defaults to No. On No, I switch to the first offending field's page and select the character. For a line edit or an editable combo's `lineEdit()` I use `setSelection`. For a memo I use a `QTextCursor` with a kept anchor. For a link I select its row in `lvExtLink` through `extLinks`. The selection length is the character's `QString` size, so a surrogate pair selects both units. That holds only if the position is also in UTF-16 units, which I believe it is.

Two related fixes go along with this. `ChangeReference` builds a blank record for a new entry, and that blank never carried the group the entry inherited from the one before it. The change check could therefore see a difference the user never made. I store that group as `BlankGroup` and give it to the blank. `MemoText` also changes so each line ends with a line break. That way a note shown and read back gives the same list, trailing empty lines included, and the memo comparison does not flag unedited notes.

Tests should pin down three things. `FindUnkeptCharacters` must report the right indices and skip clean texts. `UnkeptCharactersQuestion` must name exactly eight fields and count the remainder when given nine or more. `MemoText` followed by `MemoLines` must round-trip lists that end in empty lines. On the form, a blank entry that inherits a group should not count as modified.